On the layout page, the layer panel and the input list are held as plain widgets, and their signals are wired to the page by name only when a matching signature happens to exist. When the names drift apart, nothing warns us: edits made in the layer panel can fail to redraw the layer cell on the canvas. Examples are horizontal position, vertical size, logo on and layer on/off. Callers such as the keyboard's timed take also have to cast to reach the panel. I want these panels typed and always connected, so a broken link shows up when building, not in front of an operator.

Today the page stores `layerPanel_` and `inputList_` as `QWidget *`. `CreateLayerPanel` hands back a `LayerSettingDlg` under that type. `ConnectPanels` relies on a helper that looks up normalized signal and slot signatures and silently returns if either is missing. The page's layer slots `On_sigLayerPosChange`, `On_sigLayerOnoff` and `On_sigLayerLogoOnOff` still take `void *data, int idx`. If the panel's signals now carry only the index, which is probably the case, those connections never form. The canvas cell then stays where it was, and nothing complains. The main window also needs a `static_cast` to call `CutTake` on the panel.

I'll give the members, the accessors and `CreateInputList` their real types, `LayerSettingDlg *` and `InputSrcSetDlg *`, using forward declarations in the header. I'll construct the layer panel directly in the initializer list and drop `CreateLayerPanel`. The layer slots shrink to `int idx`: the page redraws the cell from the record by index, so the opaque pointer adds nothing. `ConnectPanels` then uses pointer-to-member connections, so a signature mismatch fails to compile. I'm not keeping the name-based helper with extra logging, because it still only fails at run time. Where two slots answer one signal, the connection order matters, and the header comment should say so. The by-name helper and its `QMetaMethod` include go away, and the main window can call `layout_->LayerPanel()->CutTake()` directly.

A test should drive the panel's own controls after selecting layer 1: the Hpos edit, the Vact edit, the LOGO button and the layer on/off button. For each, it checks that frames were sent and the canvas cell's on state matches. When the cell is on, its rect should match the expected one. Its note should read "LOGO" only for the logo row. Exactly one edit should land on the edit stack. For the layer-off row the rect is not meaningful, so only the on state and note are compared there.